Converting a large dBASE price table into a sheet is slow. Most of the time goes into reading the table: the reader positions and reads once for every record, and against an open file each of those steps is a separate call into the system. Tables with many records take far longer than their size justifies. Reading should be much faster, and nothing else should change. The same tables should open, including names in any case such as "RndDat.Dbf". The same values should come out, and a table that cannot be opened should fail the same way it does now.

Today `DbfTable` hands shapelib a set of hooks that are the stdio defaults, with `FOpen` replaced by `OpenGivenName`. That function takes the ".dbf" that shapelib always appends back off the given name, refuses anything else, which in practice means the code page file, and `fopen`s the real path. Every read and seek shapelib makes after that goes to the stream. Shapelib seeks and reads once per record, so a big table costs a system call per seek and per read, and that dominates the conversion.

The table is only ever opened "rb" to be read. The simplest big win is therefore to read the whole file into memory when it is opened and serve shapelib from the buffer. I considered keeping the stream and giving it a larger buffer, but shapelib's seeks before each record would still defeat that. Owning the bytes outright also makes seek and tell trivial. So the open hook keeps the current name handling and the code page refusal. It gets the size with `std::filesystem::file_size`, using the error_code form so nothing throws out of a C callback. It reads the file with an `ifstream` into a string held by a small struct, and returns the struct as the `SAFile`. If the size query, the open or the read fails, it returns null, so `DBFOpenLL` fails and the constructor's existing null-handle check reports the error as before. The buffer sits in a `unique_ptr` until it is released, so it is not leaked on the failure path.

Once open owns the memory, every other hook has to match it. Read copies only whole items of the requested size, the way `fread` reports complete items. It returns 0 when the size is 0 or the position is at or past the end, and it never copies a partial trailing item. Seek handles SEEK_SET, SEEK_CUR and SEEK_END and always reports success. A seek past the end is allowed, and the next read simply returns nothing. Tell returns the position. Close deletes the struct. Write and flush do nothing and return 0, which is fine for a read-only open. I will also add `<memory>` for `make_unique`.

Memory is the obvious cost: the whole table is held until `DBFClose`. Price tables are read once and closed, so I accept that. It is still worth a look that nothing opens the same table twice at once. The converter has a related cost. It currently writes each price cell as it reads the field, so I am reworking it separately to read a record's prices first and then write each row's cells last column first. That way a row makes room for its cells only once.

A test should pin down that a table named with mixed case, such as "RndDat.Dbf", still opens. It should also check that field text and null flags for every record match what the stream-based reader gave, including the last record. A missing or unreadable file should still produce the constructor's error rather than a crash. A file too short for its header's record count should make shapelib's short reads fail cleanly rather than read past the buffer.